When a design gets pictures from paste or from picture files, the picture budget takes no account of the pictures the design already holds. A paste or a chosen picture file can push the design past what a design file is allowed to open. The next time the file is opened, some pictures are then silently dropped or swapped. Graphics that name the same picture file are also counted once per graphic rather than once per file. The wanted outcome has three parts. Incoming pictures are weighed against what the design already holds, and graphics that name one file share that file's picture. Anything that would not fit is refused, with a clear message saying why.

Today Graphic_Read_Budget starts empty every time it is used. graphicsWithPasteboardData reads pasted pictures under a fresh default budget, so a design that is already close to the pixel limit can take a paste that brings the total over it. Read_Picture_File also counts a file's pixels every time it is called for the same path. Ten graphics that name one file would therefore use up ten times that file's pixels, even though opening the design needs only one decode per file.

I want the budget to remember a picture for each file. I will add a map from path to Picture, files_. Read_Picture_File returns the stored picture when one is there, and stores each new picture it reads. On top of that I will add Hold, which takes the graphics a design already has. It adds each graphic's barcode picture, and for each picture graphic whose file still exists it adds the file's picture once and puts it in files_. An `except` graphic is skipped so that a picture about to be replaced does not count against its own replacement. The window controller can then build a budget from the front and back controls, and paste can read under that budget instead of an empty one. I prefer this to a separate "pixels already used" number, because sharing a file's picture is what makes the count match what opening the file costs.

Choosing a picture file needs a check before anything is read. Past_Budget does this: it opens the file, reads only the header size through QImageReader, and returns that size when the picture would not fit the pixels left. It returns an invalid size when the path is held already, cannot be opened, or fits. From it the controller can build a message giving the picture's size, the design limit, the one-picture limit, and what the design takes already. That needs small getters, pixels_taken, first_left_out and left_out.

graphicsWithProperties has an edge case. When the budget leaves out a picture graphic's picture but the graphic is kept, reopening the design would load the picture from the file again, in place of another. So the graphic is left out as well; comparing left_out() before and after reading shows whether that happened. In paste, an empty result can now come from everything being left out, so the "not pasted" message has to show in that case too, not only after a successful insert.

Tests should pin down several things. Two pasted graphics naming one file count its pixels once. A paste into a design that is already near the limit leaves pictures out and says so. A picture graphic whose picture was refused does not end up in the design. Choosing an oversized file gives the refusal text, while replacing a graphic's own picture does not count the old picture against the new one.